The message dialog sizes its label once, at construction, from a list of "widest lines" that each caller has to supply in its design. Any message that has a line wider than those guesses wraps inside the label and pushes text past the lines the label can show, where it gets cut off. Callers also have to keep that list in step with every message the game writes. The label should widen, and the dialog with it, to fit whatever message is set, so that no shown line wraps.

Today the constructor calls fitLabel(design). That widens the label to the widest of design.widestLines and sets its height from messageLines copies of the first of those lines, wrapped at the label's width. Nothing is recomputed in setMessage. A message whose lines the caller did not foresee wraps, and every wrapped line uses up one of the label's rows. So the width really depends on the message, not on the design, and the field that tries to predict it is both fragile and a burden on callers. I'm dropping widestLines from Design.

I'll split the work. Height depends only on messageLines and the font, so the constructor fixes it once. It measures messageLines lines of "あ" at the design width, takes the larger of that and the design height, and stores the result in a copy of the design kept as design_. Width has to follow the text, so fitLabel now takes the lines to fit and always starts again from design_. Starting from the stored design, rather than from the label's current size, lets the dialog shrink back when a shorter message follows a long one. The constructor calls fitLabel with an empty list, which gives the design width. setMessage turns the message's CR LF breaks into line breaks, splits it, and keeps the first messageLines lines. Anything past those is cut off anyway, so it must not widen the dialog. It fits before setting the text.

Tests should check three things. A message with a line wider than the design widens the label and the dialog, and that line does not wrap. Lines past messageLines do not affect the width. A short message after a long one returns to the design size. The callers that filled in widestLines need that field removed.